The open and save dialogs in the app start in whatever folder the process happens to be running from. Often that is an install or build directory that the user never picked. Each dialog also starts from scratch, so after saving a report to a USB stick, the next backup open or WAV export makes the user browse back there again. Dialogs should start in the user's documents folder, and after that in the folder of the last file chosen during this run. If that folder no longer exists, they should fall back to documents. Separately, a Korean run's save dialog should show Korean button text.

Today `pickBackupZip` calls `QFileDialog::getOpenFileName` with an empty directory, and `pickSaveLocation` builds its dialog without setting a directory at all. Both leave the start folder to Qt. In practice that means the process's working folder, which the user never chose. Nothing remembers where the last file went, so each dialog starts cold. The dialogs are all gathered in the file-dialogs module, which makes this the one place to fix it.

I'm giving the module a small per-run memory: a function-local static holding the folder of the last chosen file. Each picker records into it on success and reads it through `fileDialogFolder()`. If the remembered folder is empty or no longer a directory, that function falls back to `AppPaths::documents()`, and to the home folder if documents is empty. It never falls back to the working folder. I'm keeping the memory in-process and not in settings because the request is "for this run". Persisting it would bring back stale paths on the next launch and would need more policy than this needs. I'm also pulling a generic `pickOpenFile(parent, typeLabel, extension)` out of the backup picker, so `pickBackupZip` becomes a thin wrapper and any future open dialog shares the same start-folder logic. `pickSaveLocation` gets `setDirectory(fileDialogFolder())` before `selectFile`, so the suggested name still lands in the chosen folder. The WAV picker presumably goes through `pickSaveLocation`, and the test should confirm that it inherits the behaviour.

Edge cases. A cancelled dialog returns empty and must not overwrite the memory, so `remember` ignores empty text and the open path returns early. The remembered folder can be removed between dialogs, as with an unplugged stick, so the check uses `isDir()` on every call rather than trusting the cached value. Open and save share the single memory, so after saving a PDF somewhere, a backup open starts there too.

For the language part, the translator setup currently lives inline in the `CasewickApp` constructor and can't be exercised by itself. I'm moving it into `loadToolkitTranslations(app, locale)`, which returns whether the qtbase catalogue loaded. It also removes and deletes any translator an earlier call installed, so switching locale in a test doesn't stack Korean under English. A `QPointer` static tracks the installed translator, and the constructor just calls the new function.

The tests, in a new `FileDialogs` suite beside the save-location one. The first points the app folders at a temp root and asserts the working folder differs from documents. It then saves a PDF into a sibling folder and checks that the first dialog opened in documents. Next it checks that both a zip open and a WAV save then start in the sibling folder. Finally it deletes that folder and checks that the next open falls back to documents, and it resets the roots afterwards. A small helper that captures the dialog's directory and rejects keeps this readable. The second test loops over Korean and US English: it loads the toolkit translations, opens the WAV save dialog, collects the texts from its `QDialogButtonBox`, and expects "저장(&S)"/"취소" and "&Save"/"Cancel" respectively. It asserts that the Korean load succeeds, so a missing qtbase catalogue shows up as its own failure. Running English second also checks that the replacement really removes the Korean translator.

The test file needs includes for `QAbstractButton`, `QDialogButtonBox`, the app paths header, and the shell app header where the new function is declared.